Saving several settings through the INI store rewrites the file once per key. A reader, another process or a second store on the same path, can therefore see a half-updated file, and a failure partway through leaves some keys new and others old. Callers need a way to group a batch of writes so that all of them reach the file in a single rewrite. Until then the file must show none of them. If that rewrite fails, the caller gets the error and the store goes back to what the file holds.

Today every writeBool, writeString or eraseKey on an IniFile ends in IniFile::commit. That builds the new line list and rewrites the whole file atomically on each call. Each key is atomic on its own, but a group of keys is not. refreshIfChanged also reloads the store whenever the file's stamp moves, so the store always tracks the disk.

I want a scoped object, IniUpdate, that holds writes in memory while it is open. While an update is open, commit only swaps in the new lines, rebuilds the index and marks the update pending. refreshIfChanged must skip reloading while writes are pending, or the first read would throw them away. Nested updates count depth, and only the outermost one writes. It writes the store's text with writeFileAtomic in one go, then reloads. A failure therefore reports the error and leaves the store showing the file as it is. The destructor commits if the caller didn't.

I keep the per-store state in a mutex-guarded map keyed by the IniFile pointer rather than adding members, so the store carries no extra state. An update with no writes touches nothing.

The test should pin down several things during an open update: readBool on the same store sees the new values, the file bytes are unchanged, and a second IniFile on the path still reads the old value. After commit, the file holds all keys, including a new section, in one rewrite. A store whose folder doesn't exist should return false from commit, name the path in the error, and read the old value again.